Two cases around closing and host callbacks end badly today. First, when the client closes while the host is still closing one of its channels, the client's close fails instead of waiting. It should wait for that close and succeed. If the host's close failed or was abandoned, the client's close should close the channel itself, without a drop. It should still honour its own timeout. Second, when a host completion callback raises, completions already queued behind it are lost. The host should still hear of every committed batch, in order, before the invalidation, so that it does not replay batches the service already committed.

Two behaviours need pinning in the channel tests. The first is a close that is told to defer to a close already running on the same channel. The client uses it when it shuts down while the host is closing a channel. The client-level test elsewhere expects the client's close to "wait for the channel's close instead of failing", so today the second close probably gets refused because a close is already in flight. The second behaviour is what happens after a host completion callback fails. The completion queue's own comment says that nothing queued after a failed call reaches the host. For a committed batch that is wrong, because the host would then treat it as pending and replay it.

For the waiting close I want one table-driven test rather than five near-copies. Each of the first four cases holds the host's dropping close at its DELETE, starts the waiting close, checks that it is still parked once the runtime is idle, and then ends the host's close in one of several ways. The service can answer 200 or 400, or the host task can be aborted. In the timeout case the clock advances to the waiting close's 30-second timeout. A fifth case lets the host's close finish before the waiting one starts, so an already-closed channel counts as closed and the close returns at once. In every case except the timeout, the waiting close succeeds. The timeout must surface as `ChannelWaitForFlushTimeout`, the same error a flush wait gives, and not a new one.

The sharpest assertion is the request count: exactly one request past the baseline, which is the host's drop. The waiting close never sends its own drop, even when it has to close the channel itself after a failure or an abort, because it was not asked to drop. The channel's inner state and its cache entry must also be gone in every case. The close and close-error counters pin each case to an exact figure: one close in all five, and one close error only in the 400 and timeout cases. Any doubled close shows up there. I reset metrics per case and call `count_task_steps` once, so that `wait_runtime_idle` means something.

For the callback failure I extend `OrderedHostCallback` with an optional flag that makes its first `mark_complete` return a fatal "host refused". The line for that completion still goes into the heard list first, so the ordering stays visible. The default stays false, and existing uses are unchanged.

That test holds the first completion inside the host and inserts two more batches behind it. Each insert is driven to completion by watching the `output_payload_rows` histogram grow, since its metrics are recorded in the same step that queues the completion. Then the test releases the host. All three completions must be heard as ok, in order, and the failure must reach the client's error queue. A fourth batch inserted after the failure must still be heard ok, and only then the invalidation. The informer ends with the error at its next completion, not immediately. The test expects four requests to the server and a clean close.

That fixes the delivery contract the completion queue has to meet. It also means the queue's "fail at" test helper becomes "fail from", so later calls keep failing, and its comment describing dropped completions needs rewriting. The queue and channel code themselves have to change to match. I still need to look at how the informer checks for a stored error on its next push.